A playlist whose lines end with a lone CR, as written by old Mac tools, is read as one long line, so the CR stays inside a title or path. Saving that list back then turns the CR into a space. The reader should accept LF, CRLF and lone-CR line endings alike.

Right now `ReadPlaylistText` splits the text only on '\n' and then strips one trailing '\r'. That handles LF and CRLF. A lone CR never ends a line, though, so "#EXTINF:5,One\rone.mid" comes through as a single line. The CR ends up inside the title or the path, and a save-and-reload round trip does not give back the same entries. I'll split on the first '\r' or '\n' instead. When the terminator is '\r' and the next character is '\n', I skip that one too, so CRLF still counts as one line break. I check the terminator through `line.data()[line.size()]`, which is in bounds because `end` was not npos. The old suffix strip goes away. One edge case: "\r\r" has to give an empty line, which `IsBlank` skips, and not a merged break. Line numbers must still count CRLF as one line.

The header comment needs to list the three accepted endings. A test should read a mix of lone CR, a double CR and a trailing CRLF, and expect exactly two entries with the right title and length. It should also write the list out and read it back, and get the same entries.